Keywords sent to a user-defined search engine are always converted to Chinese GB18030 before being percent-escaped. Many engines people add today expect UTF-8, so any non-ASCII search sent to them arrives garbled. Each user engine needs a choice between GBK, which stays the default, and UTF-8. The choice must be kept in the settings without changing files of users who never touch it. In GBK mode, a character that GBK cannot represent should still reach the engine in a form it can read, as a numeric character reference, and the caller should be told which characters went that way.

The encoder takes a keyword and returns one ASCII string. This fuzz target checks two things about it: every byte of the result is below 0x80, and for keywords that pass fuzz::isWritableUtf8 and contain no typed high-byte escape, decoding gives the keyword back. The decoder assumes GB18030. An escape of a byte at 0x80 or above starts a character. If the second escaped byte falls in 0x30..0x39, the character is four bytes long, otherwise two. The decoder checks the length with gb18030CharLength and converts with gbkToUtf8.

The encoder will take a KeywordEncoding and return an EncodedKeyword that carries the text and a list of references. The UTF-8 path is plain: each byte at or above 0x80 is percent-escaped. So its decoder only turns high escapes back into bytes and copies everything else, and its reference list must always be empty. The GBK path changes more. I am dropping the four-byte GB18030 forms because a server that expects GBK would not read them. A character outside GBK becomes "&#N;" with N in decimal, percent-escaped as "%26%23N%3B", and that character goes into the references. The euro sign is the one case where a single byte, 0x80, stands for a character. Every other escaped lead byte at or above 0x80 has to be followed by an escaped trail byte, and the pair must come out as gb18030CharLength 2.

So the GBK decoder first looks for the reference prefix. It reads decimal digits, requires the "%3B" terminator, turns the code point into UTF-8, and checks that this character appears in references. Only after that does it handle escapes: 0x80 gives "€", and a lead byte above that takes exactly one more escape. I could keep a single decoder with an encoding flag, but the two formats share almost nothing. Two small functions make each format's rules plain. The target also checks that gbk.references is valid UTF-8, because the caller will probably show it to the user.

The round trip condition has to widen. A keyword that already contains "%26%23" cannot be told apart from a reference the encoder wrote, in the same way a typed "%C4" cannot be told from an escape it made. So the exclusion helper will cover both cases, and I will rename it to describe what it now checks. The guard also moves from isWritableUtf8 to isValidUtf8. With references available, any well-formed UTF-8 keyword should come back from GBK as well, not only the ones GBK can spell directly.

Outside this file, the settings need a per-engine encoding: diy1encoding and diy2encoding. DIY.txt keeps six lines while both engines use GBK and grows to eight when either uses UTF-8. A file with no encoding lines leaves the values as they were, which for the store means GBK. The settings fuzzer has to accept either line count. It should skip the round trip when the GBK it wrote also decodes as UTF-8, because the file is then read the way a user's file would be. The options dialog needs a combo box for each engine that shows "GBK" by default. Choosing UTF-8 should write the "UTF-8"/"GBK" lines and show UTF-8 again when the dialog reopens.

The tests should pin down several things. Output in both encodings is pure ASCII, and UTF-8 mode never reports references. In GBK mode, every reference decodes to a character listed in the references, and every other high escape is either the lone euro byte or a valid two-byte GBK pair. Any valid UTF-8 keyword that contains nothing the encoder itself writes comes back exactly from both encodings.